Some source lines don't follow the project's formatting conventions. One test line runs past the column limit, a constructor packs its member initializers onto shared lines, and a switch puts case bodies on the case line. This makes diffs noisy and reviews harder. The code should match the formatter's output with no change in behavior.

The test FlatWrapMapsAlongItsAxes builds its wrap with a single CreateWrap call holding nine arguments. That one line runs well past the column limit the rest of the file keeps to. The call needs no change in meaning. The line just needs to break after the assignment, with the call on a continuation line indented four spaces. That is how the formatter wraps a long initializer, and I keep the arguments in one line after the break instead of splitting them one per line. Alongside this, the Wrap constructor's initializer list gets one member per line, and the ClassNameOf switch gets each return on its own line under its case.

None of this is a logic change. The arguments kWrapFlat, nullptr, the three vectors, 0.5f, 0, 0.5f and 0.25f stay the same and in the same order, and so do the later ASSERTs. No new test is needed. The existing wrap test should still pass, and a formatter check on these files should report nothing left to fix.